The ride-history tests only ever run against a SQLite file in a temporary directory. The database layer is meant to work against a server database as well, so these tests should also run there. Each test needs a clean database, and the tests should be skipped when no server is reachable.

Right now TestRideHistory::init calls fillRides on a new file path in the QTemporaryDir for each test, counted by m_files, so every test starts from an empty SQLite file. On a server there is no file to start over with. I need one place that hands back a fresh location for the current test. For SQLite that location can stay the temp path; otherwise it is a reset server database. The other register tests are getting the same treatment, so I'll use the shared TestDatabase helper. I'll add an m_db member and pass m_db.fresh(path) into fillRides.

When no server is configured, the whole class should skip once in initTestCase through LC_SKIP_WITHOUT_SERVER, so it doesn't fail in every test. cleanup still calls Db::close. The numbered file names stay, so SQLite runs keep their separate files. The SQL inside this file's queries probably needs a look for unquoted mixed-case identifiers, as in the other tests. A server run might fold those identifiers in a way SQLite doesn't.